The render report misbehaves when file names or error messages hold unusual bytes. On stderr, a name with a newline splits a "rendered:", "failed:" or "skipped:" line in two, and control or escape sequences in names are written straight to the terminal. In JSON mode, a name that is not valid UTF-8 makes the JSON writer fail, and no line is printed for that file. The JSON line also leaves out the gain note that the human line already shows. What is wanted: every per-file line stays one readable line, JSON output never breaks on odd names, and each file's JSON object carries a `gainNote` field.

At present the report prints names exactly as it receives them. `inputName` returns `o.input` unchanged, apart from the "(demo)" placeholder. The rendered line and the clipping warning pass `o.output.c_str()` straight to `fprintf`, and the failed and skipped lines do the same with `o.error`. Both JSON lines, the per-file one and the summary, are written with a plain `j.dump()`. nlohmann's default error handler is strict, so it throws when a string in the object is not valid UTF-8. A render of a file whose name is in some legacy encoding would then lose its JSON line entirely, or break the report, depending on where the exception is caught.

I want to treat the two outputs separately because their readers need different things. The human lines are read on a terminal or scraped line by line, so names there should go through `printable` from `cli/QuotedText.h`. That keeps each report on one line and stops control bytes from reaching the terminal. I will apply it inside `inputName` so that every status gets it, the interrupted line included, and I will also apply it to `o.output` in the rendered and warning lines and to `o.error` in the failed and skipped lines. The gain note and the formatted numbers are text the tool writes itself, so they can stay as they are.

For JSON, escaping with `printable` would be wrong. The serializer already escapes control characters inside strings, and running names through `printable` first would change what a consumer reads as the file name. The real problem is invalid UTF-8. nlohmann offers `error_handler_t::replace`, which swaps stray bytes for U+FFFD and keeps everything else. I prefer it over `ignore`, because `ignore` drops bytes silently and a reader could not tell the name had been altered. I will put this in one small `jsonLine` helper so that the per-file line and the summary line dump the same way and cannot drift apart. The other arguments stay at their defaults: no indentation and no ASCII-only escaping.

While I am in the per-file JSON object, I will add `gainNote`. The human line already shows `r.gainNote` in parentheses after the gain, and a pipeline reading JSON currently cannot see it. I will follow the pattern `error` uses: null when the note is empty, the string otherwise. I will set it next to `gainDb`, inside the same branch, so it sits beside the gain it explains.

Other code needs the same treatment. `reportingErrors` prints `e.what()` from `UsageError` and `IoError`, and those messages quote paths, so they should go through `printable` as well. The sims command's "no category" message echoes user input and should use `quoted` with an excerpt limit. The renderer's messages build `"cannot read \"" + path + "\""` from raw paths; since they end up in `reportingErrors` or in `o.error`, escaping at the point of printing covers them without changing the message text at its source.

Tests should pin down three things. First, every per-file JSON line has a `gainNote` key, and it is null for an ordinary render with no gain adjustment. Second, an input whose name contains a newline produces exactly one human line per status. Third, a name with bytes that are not UTF-8 still yields a JSON line that parses, with U+FFFD where the bad bytes were. I want the existing key-list assertion in the pipeline tests extended to cover `gainNote`.